Field names handed to the RFC wrapper's calls, such as RfcSetInt and RfcGetInt on a structure, must reach the library as properly terminated text that holds exactly the name. Today that cannot be relied on: a QString does not promise a terminator after its last character, so a name that came from raw data, or was chopped, truncated or sliced, may arrive with leftover characters and fail to match the field, or cause a read past the name. Every way of holding the name should work the same, whatever its length.

The wrapper methods take the field name as a QString and pass it on to the library, which expects a zero-terminated UTF-16 string. I need to check exactly how the pointer is obtained today. If it comes from constData() or a similar direct access, it points at whatever storage the QString happens to have. For a literal that storage ends in a terminator, but QString::fromRawData over a buffer like "COUNTER" with length 5 does not, and the library would probably read on to "COUNTER". Chop, truncate, removal from the front and mid are other ways of producing a name whose text does not come from a literal, so they belong in the same check.

I would rather not depend on which QString operations leave a terminator in place, because that is an internal detail. Instead, every name should be copied into a buffer of its exact length followed by a zero before the call. Most field names are short, so a small fixed stack buffer avoids an allocation on each get or set. A name longer than that buffer has to fall back to heap storage rather than being cut, otherwise a long name would silently turn into a different one. All wrapper entry points that take a name should go through this one conversion so none of them is missed.

The test should cover each way of holding "COUNT": a literal, raw data that runs on into "COUNTER", chopped, truncated, front-removed and a mid slice. Each case is checked with ASSERT_EQ to equal "COUNT", then a value is set and read back through that name. The field is reset between cases so one case cannot pass on another's value. For the long case I use raw data of 100 'N' characters followed directly by an 'X' in memory. I expect the not-found error, and its message must name exactly 100 'N's. That shows the name arrived whole, and that it stopped before the 'X'.